Searching for a line's base is too slow when the optimiser runs many candidates. Most of each search is deterministic: the hit and miss decisions per period, the profit projection, and which bets are still undecided depend only on the wanted size, the line and the draw keys. Only the final random fill needs the generator, yet every candidate and every instance repeats the whole search. The deterministic part should be computable once and reused across fills. Results must stay identical for the same seed: the same bets, projection and count, and the same random draws consumed.

Today SearchBaseForLine does everything in one pass. It reads the wanted size with LeadingNumber and walks periods 1 to kHistoryRows. For each period it decides hit or miss from the hit and miss key sets, or by comparing line[i] with the previous projection value. It then updates the projection in double arithmetic, rounding with RoundHalfEven and clamping to the int32 range. After that it collects every bet from 1 to kBetCount that is in neither set, testing each one, and hands that pool to PickRandomBets with wanted - hits. The generator is only touched in that last call.

That is the reason for the waste. In mode one, candidates that share bet counts and lines run the same decisions over and over, and only the random fill differs between them. I want to split the function in two. One step is free of the generator and returns the wanted size, the hit count, the hit keys, the projection and the undecided pool. The second step takes those decisions and a generator and produces the bets. SearchBaseForLine then becomes the two steps run in sequence, so its callers and its results stay as they are. The candidate runs can hold the decisions and fill from them as many times as they need. How they group candidates for this is their own change.

The projection step is worth a closer look because it runs for every period. When kStake * wanted is a whole number whose absolute value is no more than the limit I set (10,000,000), the sums stay well inside 32 bits. Plain integer addition then gives what rounding and clamping would give: rounding a whole number changes nothing, and the clamp never takes effect. Any other stake, such as a fractional one, keeps the old double path. I write the period loop once as a template over a next-value callable, so both paths share the decision logic and cannot drift apart.

The pool has to come out in the same ascending order as before, or the same seed would pick different bets. I build it from the set's 64-bit words. I mask them with a precomputed set of bets 1 to 462, clear the decided bits, and read each remaining bit with countr_zero. That yields ascending order, and bit 0 never enters. The pool lives in a fixed array with a count, so reusing it costs no allocation.

PickRandomBets has one subtle rule: the index is scaled by the highest slot, not by the pool size. I move its loop into a shared picker that takes a pointer, a size and a callback, and I keep that rule exactly. PickRandomBets wraps the picker, and the fill step can pick from a copy of the stored pool without building vectors. The header must declare the decisions type, the fill function and the picker. The fill must start from the hit keys and pick wanted - hits.

Tests should pin the following. For fixed seeds, SearchBaseForLine returns the same bets, actualCount and projection as before, with both whole and fractional wanted sizes. A stake past the limit must take the double path and still clamp. The pool must be ascending and must leave out every hit and miss key. Filling twice from the same decisions with equal seeds must give equal bets.